When the SMTP client reads a reply, a server that keeps sending continuation lines ("250-...") can keep it reading indefinitely and piling up text. The reply as a whole should be capped, with an error once it grows past the limit, as the FTP client now does.

Today TgSMTP::ReadSmtpReply calls ReadReply in a loop for as long as the fourth character of the line is '-' and the peer has not closed. ReadReply probably bounds each single line by MaxLineLength, but nothing bounds the number of lines. A server that never sends the closing "NNN " line keeps the client looping. I want the same rule as the FTP reply reader: the whole reply may hold MaxLineLength bytes. I keep a running total of each line's length plus 2 for the CRLF, and throw EProtocolError(999, "SMTP", "reply over 1 MiB") once the total goes above MaxLineLength. The message assumes MaxLineLength is 1 MiB, which I still need to check.

Only the final line feeds StatusCode and StatusText, so the parsing stays as it is. Since the total includes the first line, a single-line reply is now also limited, to MaxLineLength minus 2 bytes of text. A test should send many "250-" lines and expect the error. It should also check that a reply just under the limit still parses its code.